The file-transfer receiver's tests only exercise hand-crafted exchanges, such as the case where no sender ever answers. Nothing checks that it interoperates with the sender people actually use in the field, lrzsz's `sb` sending 1024-byte blocks over a pty. I want a test that proves a real `sb` upload arrives intact and both sides exit cleanly. Where `sb` isn't installed, the test should skip rather than fail.

Right now the `Filetrans` fixture drives `filetrans_receive` on `pty_.slave` with bytes I script on `pty_.master`. For example, the NoSender case listens for the "CCCC" polls and the two cancel bytes and checks that no `/var/update.tar.gz` appears. That covers the protocol as I read it, not as `sb` speaks it. So I'll fork a child and point its stdin and stdout at the pty master. I'll send its stderr to /dev/null so its progress chatter doesn't pollute the test output. Then I exec `sb -k` on a 5000-byte `Pattern`. That is not a multiple of 1024, so the last block is partial and padding has to be trimmed. The parent calls `filetrans_receive` with the same destination path used elsewhere and the limit of 10.

I'll raise `g_filetrans_timeout_ms` to 3000 so a slow child start isn't mistaken for a silent sender. I'm assuming the fixture restores that global afterwards; I still need to check that. If `execlp` fails, the child exits 127. After `waitpid` I treat that status as "lrzsz missing" and call GTEST_SKIP, because CI images may lack it. The test then pins down three things: the return is 0, with `filetrans_err_name` in the failure message; the written file is byte-identical to the source; and `sb` itself exited 0, which shows the receiver's final acknowledgement was accepted. I also need to include `sys/wait.h` for `waitpid` and the status macros.